The plugin's latency check only looks at 44.1 kHz on an already-running instance, after a parameter change has had time to settle. JUCE-based hosts read the latency the moment the resume returns, at whatever rate the session uses. We need a test that the latency read at that moment is the dry path's real delay, with the limiter on, at every common rate.

Today `checkLatencyMeasured` builds an instance already running at 44100 Hz with a 512 block. For the switched case it sets the parameter and waits for an `ioChanged`, then reads `initialDelay`. That only proves the value is right once things have settled. A host that reads `initialDelay` straight after `effMainsChanged(1)` could get a stale value, or one worked out for a different rate, and nothing would catch it. I'll rework the validator so the switch is set before the resume, as restored session state would set it. It will prepare, resume, read, render an impulse one second long at that rate, and suspend. It does this at 44.1, 48, 96, 176.4 and 192 kHz. Each rate gets a fresh instance, and one extra instance is carried through all the rates, so rate-change bugs show up too. The failure message should give the rate and which kind of instance failed.

In this plugin's test file I'll add a case that runs only "reported latency", with the switch on host parameter 3. That is index 2 given as "2=1", and it is the limiter. The test expects exit code 0 and "validate: 1 passed, 0 failed". If the plugin fills in its delay too late, this test will probably fail until the plugin is fixed.